Open frame editors react to the wrong things. When a sequence's contents change elsewhere, they redo their title and combo boxes from the position instead of just redrawing. When the bitmaps change, they only invalidate the window and never update from the new bitmaps. Each should be brought up to date in the way that fits its change.

Right now `OnSequenceChanged` calls `RefreshFrameEdit` on every frame editor of the sequence. That rebuilds the title and the combo boxes from the position and then redraws. A content edit doesn't change the counts while frame editors are open, so the rebuild isn't needed. It is probably also disruptive, since `SequenceEdited` emits `sequenceChanged` and likely comes back through this handler. For this case I'll add a `RedrawFrameEdit` that invalidates both `canvas_` and the window. The bare `Invalidate()` that `OnBitmapsChanged` uses now probably doesn't reach the canvas at all.

Bitmaps are a different case. Bitmaps can disappear or change, so what the frame editor shows may be stale. There I'll switch to the full `RefreshFrameEdit`, which re-reads from the position and redraws. Sequence editors keep `RefreshCells` as they are. I still need to check that `RefreshFrameEdit` also invalidates the canvas. A test should pin down two things: editing a sequence keeps a frame editor's combo selections while its canvas repaints, and a bitmap change refreshes the frame editor.